The project's free functions and the method that applies a matrix transformation now use lowerCamelCase names: problem loading, distance matrix computation, distance file reading and formatting, coverage reports and distance binning. The benchmark program still calls the old capitalised names, so it no longer builds. Its own benchmark functions also keep the old capitalised style, and one of them has a vague name. The benchmarks should build and measure exactly the same work as before. Their names should follow the project's convention, so the suite reads like the rest of the code.

The benchmark file builds a store of placed nodes and computes a great-circle matrix through a helper. It then times matrix computation for the 'G', 'E' and 'M' metrics, writing, formatting and reading a distance file, applying a matrix transformation, loading a great-circle problem from a node file, building a coverage report, and binning off-diagonal distances. Each of these calls a library entry point by its capitalised name: ComputeDistanceMatrix, FormatDistanceFile, ReadDistanceFile, LoadProblem, BuildCoverageReport, BinOffDiagonalDistances, and the Apply method of MatrixTransformation. The library now declares these as computeDistanceMatrix, formatDistanceFile, readDistanceFile, loadProblem, buildCoverageReport, binOffDiagonalDistances and apply. The other callers, the report command and the chart painter tests, already use the new spellings, so this file is what still breaks the build.

The call sites are the plain part of the work. loadGreatCircleMatrix, computeMatrix, and the bodies that time formatting, reading, loading, the coverage report and the bins each switch to the new names, with the same arguments. The transformation body calls apply on the MatrixTransformation. Its MaximumNewDistance call keeps its capital letter, because that method keeps its name. Names that are not functions stay as they are, such as TDataStore, DistanceFileWriter, TransformSettings and the MetricCode field.

The benchmark functions follow the same convention: greatCircleMatrix, euclideanMatrix, manhattanMatrix, writeDistanceFile, and so on. Two of them now share a name with the library function they time: formatDistanceFile and readDistanceFile. They sit in the anonymous namespace, and their own call inside the body should still reach the library overload. The argument lists differ (a benchmark::State against a store plus node count, or a store plus path and node count), and TDataStore's namespace probably brings the library function in through argument-dependent lookup. The old capitalised pair already had the same shape, since FormatDistanceFile and ReadDistanceFile were both benchmark and library names. Even so, I want the compiler to confirm this rather than trust it. The alternative is to give the benchmarks names that avoid the clash. I keep the parallel naming because it ties each benchmark to what it measures.

Transformation is the exception. Its lowercase form would match the local MatrixTransformation variable declared inside its own loop, which would be confusing to read. The bare word also never said what the benchmark measures. I name it transformWholeMatrix, because it times the maximum-distance query and the apply over all Nodes.

Each BENCHMARK registration has to follow its function's new name, and every one keeps the millisecond unit. The benchmark names therefore change in the reports. Any saved baseline comparison or --benchmark_filter pattern that matches the old capitalised names will need updating. Whether any script relies on them still needs a look. The work each benchmark times does not change: the same node placement, seeds, scratch-file handling with cleanup, transformation settings and the arguments 800, 300 and 40.

There is no behaviour to test here beyond a clean build and run. The proof is that the benchmark target compiles against the renamed library, and that each of the ten benchmarks runs to completion under its new name without leaving scratch files behind. The correctness of the renamed functions is pinned by the existing unit tests, such as the chart painter tests, which already use the new names.